The scan worker only learns that a drive walk has finished, or has stopped after a stop request, by polling the engine's status on a timer, so each scan ends late. Walks and image imports should end the moment the engine finishes or a stop arrives, while still reporting progress at the page's pace.

Today WalkDrives loops while ScanGetStatus says SCANNING. Each pass waits up to kPollMilliseconds on m_stopEvent and then reports the current folder if it differs from the last one reported. On a stop it calls ScanStop and sleeps in kStopPollMilliseconds steps until the status changes. The end of a walk is only seen at the next tick. The engine now exposes ScanGetDoneEvent, so I will wait on that event together with m_stopEvent and fall back to the timeout only to report progress. m_stopEvent may be null, so in that case I wait on the done event alone. After ScanStop I wait on the done event with no limit, then notify kScanAborted and destroy the engine.

LoadImage probably needs the same wait during an import, so I am putting it in one private helper. The helper takes a std::function for the report step, which keeps its body in the source file rather than in a template. The folder already reported moves to m_reportedFolder so that the per-scan state lives on the worker. Tests should check three things: completion returns without waiting for a tick, a stop reports aborted exactly once, and a folder is never reported twice in a row.